XML load errors carry only a message. Nothing tells a user where in the input the reader stopped. Errors should report the byte offset together with a line and column a person can find in an editor. Line breaks may be LF, CR LF or a lone CR. Columns should count characters, not bytes, including when the text is not valid UTF-8.

The text utilities can escape markup and convert line endings, but none of them maps a byte offset to a human position. The exception in the XML reader is about to carry an offset, and it needs a line and column worked out from the raw input. I'll add one function to the text module rather than inside the reader, so other callers can use it and it can be tested on its own. It clamps the offset to the input size, so a past-end offset lands on the end. It counts LF and a lone CR each as one break, and counts CR LF as one break by skipping the CR when an LF follows it.

For the column I reuse decodeUtf8 from the start of the line. If it returns zero, I advance one byte, so invalid or truncated sequences count one column per byte. Tests should pin empty input, all three break styles, mixes of CR and LF, multibyte characters, stray and cut bytes, a tab counted as one column, and an offset past the end.